The Controller is meant to be seen from above only through narrow view and command interfaces, but the drive parameter download and the raw single-register write still live on Controller itself, in the drive-parameters file. That keeps the Controller class wide and ties the upper layers to it. The download to both drives, and the one-register write, should be reachable through the controller's command interface instead. The per-drive, group-by-group download must still be usable from the controller for the one-shot reverse start.

Today this file defines Controller::writeDriveParameters, which loops groups 1 to kParameterGroups and sends each group to unit1_ and then unit2_. It also defines Controller::writeDriveRegister, which builds a write-single-register PDU from the unit's address and sends it fire-and-forget on that unit's bus. Controller::writeDriveDirection sends only kDirectionGroup to both units. The per-group work sits in sendGroup, inside the anonymous namespace, so nothing outside this file can reuse it.

The controller header is moving to hand out ControllerView and ControllerCommands, with the controller itself seen only through those. So I take the two methods off Controller. The commands side should probably own them. I move sendGroup out of the anonymous namespace as writeParameterGroup(PumpUnit&, int) so the commands class can run the same loop. That is better than copying the PDU building, the special case for drive type 1 with the direction group, or parameterPdu into another file. writeDriveDirection stays here, because releasing the one-shot reverse is a reaction inside the controller and not a command from above. It now calls writeParameterGroup. I also reword the file's opening comment.

Elsewhere, writeParameterGroup needs a declaration in the drive_parameters header. ControllerCommands has to supply writeDriveParameters and the register write with the same unit-by-unit interleaving and the same six-byte PDU. Callers of the old Controller methods must move over. A test should check that a full download still sends every group to unit 1 before unit 2 for that group. It should also check that a model-1 drive still gets its special direction handling, and that the register write still encodes the register and value high byte first.